A file upload sends the bytes but gives the caller no digest of what was sent. The receiver needs to confirm the file it got matches the one read. Hashing should happen while the upload reads, without reading the file twice. Benchmarks need a way to switch the hashing off to measure its cost.

Today FileUpload::nextPiece reads up to max bytes and counts them into m_read. It fails with Unreadable on a file error, and with SizeChanged on a short read or when the file's size no longer matches m_size. Nothing keeps a record of the bytes' content. A second pass to hash the file afterwards would double the I/O. It could also hash a file that changed in the meantime. So I feed each piece into a Sha256 member inside nextPiece, right after m_read grows. The header exposes the hex result once allRead() is true, and it should be asked for only once.

I add the piece to the hash before the SizeChanged check. A failing upload gets a partial hash, but its result is a failure anyway. For benchmarks, a static setHashing toggles a file-scope flag that defaults to true, so one switch covers every upload. The load-test code probably gains a hash reply kind, and that needs a look. A test should compare sha256() with a known digest of a small file, checking that it is lowercase hex.